The main window builds its tab pages by hand, one line per page: a coupon page, a short-discount page, a long-discount page and the remaining-period page, each of its own class. The set and order of pages are therefore written twice, once in the form description and once in the window. Period imports are wired per page in the same hand-written way. The window, and the test that checks each bond page alone, should build pages from the form description's list. Then that list is the only place that says which pages exist and in what order.

Today MainWindow's constructor calls addPage once per page class, keeps the remaining-period page in remainingPeriod_, and calls takePeriods three times. Each call pairs a page with a BondPage value written next to it. The form description already lists the pages in form.pages, so the tab order and the page kinds live in two places that can drift apart. The page test does the same: it builds CouponPage, ShortDiscountPage and LongDiscountPage through lambdas and traces each by its Japanese tab caption.

I want each forms::Page to carry a PageRole, plus a factory, makePage, that turns a Page into the right PageFrame. The window can then loop over form.pages and add whatever comes back. I choose one factory fed by the form data over keeping the separate page classes, because the bond pages differ only in data such as tab, column and purpose. A BondYieldPage can report its own bondPage(), and RemainingPeriodPage is constructed from its Page too. I am not making the window switch on roles itself. That would just move the hand-written list.

With the remainingPeriod_ member gone, takePeriods has to find the remaining-period page among pages_ by qobject_cast. If no such page exists, it wires nothing and returns. Otherwise it connects every BondYieldPage to that page. The resultsEmptied hookup keeps its emptiedWithPeriodResults(kind) guard. addPage no longer needs to be a template returning the page, since nothing uses the result. I also need a pageWith(role) lookup that throws out_of_range for a missing role, and a roleName for readable trace messages.

The test should build each bond page through makePage(services, pageWith(role)) and qobject_cast it to BondYieldPage. It should assert the result is not null, because a wrong role mapping would otherwise crash instead of fail. The cases stay the same: clicking Command17, 19 or 21 fires importPressed once and fills the matching zanzonkikan field, and Command18, 20 or 22 clear it. The remaining-period test constructs its page from pageWith(remainingPeriod).